Qt's own dialog texts, such as those of the folder chooser, should follow the interface language once the main window is up, rather than as a side effect of general app setup. The test for this should check only that behaviour, without running full app initialization.

Today the test for Qt's own texts calls RMApp::initialize(*qApp). That runs the whole setup: window icon, document folder, settings load and, at the end, RMQtTranslations::install(). I am moving the install out of RMApp::initialize and into the WindowMain constructor, next to the global shortcuts, because the Qt dialogs it serves belong to the main window. Once that happens, initialize no longer installs the translations. The test would then fail, or at best pass only because of earlier state. So the test should call RMQtTranslations::install() directly and include its header. I prefer this to building a whole WindowMain, because the test stays narrow and skips the folder and settings side effects.

The test should pin down one thing. After the install, switching RMLanguage to Japanese must make QCoreApplication::translate("QPlatformTheme", "Cancel") return キャンセル. Whether install() can safely run more than once, for example from the test and again from a window built in another test, still needs a look. Other window tests that expect English text now set the language to English themselves, so they no longer depend on whatever language an earlier test left.